Saving to a name that is already a folder, a named pipe, a socket or a device, or a link to one such as /dev/stdout, should never swap that thing for a regular file. The save should fail with a clear message, leave the existing thing untouched, and leave no temporary file behind.

Today ReplacingFile::Commit writes the content to a temporary, then either links the unnamed file at the target or moves it over the name. It never asks what is already at the name. A pipe or a link to a device at the name is probably just replaced by a regular file, which destroys it. I want Commit to check before it links or renames, and to fail through the same path as the earlier failure: set f.error, call f.Discard() and return false. The refusal is unconditional, with no option to override it. The constructor still succeeds, so only Commit refuses.

I use two checks. stat follows links, so any target that exists and resolves to something other than a regular file is refused. lstat catches a non-regular entry at the name itself that is not a symlink. A link to a regular file, a dangling link and a missing name all still go through. The test covers a fifo, a folder and a link to /dev/null. It should pin down that each Commit fails with the exact message, that each target keeps its type, and that the folder holds only those three entries afterwards.